The class and learner reports still treat every fact as a multiplication, although learners now practise division too. A division fact shows up as if it were a product, and it is counted in the "known / box one / never asked" sums that are meant to cover the 100 products. Division practice also never appears in a learner's grid. Teachers should see divisions written as "p : a" among the weakest facts and in the CSV, and a learner's division grid beside the multiplication grid. Divisions should still count toward when a learner last practised. A class that has never touched division should see reports exactly as before.

Right now FactColumn writes every slot as "a x b", with the first factor right-aligned in two columns. SumLearner walks all of memory.facts and adds every box to known, in_box_one and never_asked. FactStandings returns one standing per slot. PutLearnerReport draws one grid from the learner's memory using kMemoryRange. Memory now holds a second block of kSlotsPerKind slots for FactKind::kDivision. So these loops quietly mix divisions into numbers that were meant to describe the 100 multiplication facts, and they label divisions wrongly.

For the label, a division with divisor a and quotient b reads "p : a", where p = a * b. The dividend can reach three digits, so the right-aligned column has to widen to 3 for divisions only. The divisor stays left-aligned in two columns, so multiplication rows keep their width.

In SumLearner I'll walk the slots by index. Only indices below kSlotsPerKind feed known, in_box_one and never_asked. Every asked slot, division included, still updates last_day, because NotPractisedLately should notice a child who practised only division yesterday. A learner with 99 unasked products and one practised division should therefore report never_asked 99 and a last_day taken from the division.

To keep older classes unchanged, I need one check: has anyone in the list ever been asked a division, meaning any box above zero in the second block? FactStandings then drops the division standings when that check fails. That way WeakestFacts and, probably, the CSV writer only meet divisions when they mean something. I prefer cutting the list in one place over making every consumer skip the division slots, because other code reads the standings too. The learner report uses the same check on the single learner to decide which grid kinds to pass to PutTableGrid. PutTableGrid now takes a Kinds mask and lays the two grids side by side under names. A single multiplication grid keeps the old look with an unmarked corner.

Tests should pin several things. The sums must ignore divisions while last_day includes them. A practised division must sort among the weakest facts ahead of the stronger 7 x 8, not by its slot index. In the script CSV, the division rows must follow "10 x 10" and be labelled like "1 : 1" and "56 : 8". The spreadsheet dialect needs a check as well, and I still need to look at how the CSV writer formats labels there, since "56:8" has to stay text. Once that division box is cleared back to empty, no " : " may appear anywhere in the output.